The ranking server and the report code each keep their own HTML-escaping routine. The ranking one, EscapeHtml, is a hand-written loop over &, <, >, " and '. The report module has a separate HtmlEscaped. Two copies of the same rule can drift apart, so a fix to one would quietly miss the other. I want the ranking pages (the table, the processor filter, the download page and the submit reply) to share the single project-wide escaping rule. The output should stay exactly as it is now, including &#39; for apostrophes.

The ranking page builders in this file call EscapeHtml wherever user-supplied text reaches markup. That covers the data-key attribute in Cell, the option values and labels in ProcessorFilter, and the homepage link, nick, cpu, clock and overclock in TableRow. EscapeHtml lives in the ranking namespace and maps the five characters to &amp;, &lt;, &gt;, &quot; and &#39;. The report module has its own HtmlEscaped in tempest::report that takes a string_view and does the same job. The duplication is the problem. Nothing here is broken yet.

I plan to move that function into a shared common header as tempest::HtmlEscaped and delete the ranking copy. The ranking header then pulls the function in with a using-declaration, so code inside the ranking namespace can write HtmlEscaped without qualification. I could keep EscapeHtml as a thin wrapper, which would leave this file alone. But then there would still be two names for one thing, so I'd rather rename the call sites. In this file that is a mechanical swap. Passing const std::string& into a string_view parameter converts implicitly, so no call needs casting.

Besides this file, other places need the same treatment. The download page and the submit response in the server route use EscapeHtml and need the new name. The ranking source drops its implementation, and JsonString stays where it is. The report header has to include the common header instead of declaring its own function, and the report source should probably lose its definition or move it to the common location, which still needs a look. The build also has to compile the common source into both targets.

The main risk is that the shared version does not escape exactly the same set. If it leaves out the apostrophe or uses &apos;, the nofollow links and data-key attributes would render differently. The existing markup test should keep its exact expected string, with &#39; for apostrophes and &quot; inside attributes, and only switch to calling HtmlEscaped. That keeps the behaviour pinned to what the ranking code produces today.